When the desktop uses a dark theme, printing the trading plan (and the report views) puts the dark on-screen colours onto white paper. Printouts should use the light colours the window shows on a light desktop, cell by cell, with highlights included. This keeps printed plans readable whatever the desktop theme is.

Today CTradingPlanView::PrintedPageCount and Print each build a CMultiTablePrintJob straight from m_Table, the page size and logicalDpiY(). So the job prints whatever colours the on-screen table carries. On a dark desktop those are the dark scheme's colours. Paper is always white, so the print should follow the light scheme instead. The multi-table views are getting the same fix by passing a paper-colours argument into the job. I'll do the same here with PaperColorsOf(m_Session), which comes from the session paper-colours header.

Rather than fix the two call sites separately, I'll add one public PrintJob(pageSize) factory that returns a unique_ptr. Both the page count and the print go through it, so they can't drift apart, and a test can look at the job's tables without a real printer. Unlike the multi-table view, the plan view always has its one table, so PrintJob never returns null and no null check is needed. The header needs a forward declaration of QSize and CMultiTablePrintJob, and must include <memory>. The test should set a dark desktop, include a cell with a custom highlight colour, and build a job. It should confirm the first cell differs from the dark screen. Then it switches to light, refreshes, and checks that every cell's background and text colour match the table.